The messages that loading a JSON record prints are built by gluing English strings together, so they can't be translated. This is unlike the messages the rest of the tool is moving toward. A reader who uses another language should see the "larger than 1 MiB" and "what is wrong in this file" messages in their own words. The path must still be shown as printable text.

Today loadJsonRecord reports three failures. A failed read goes through describeFailedRead. An oversized file gets printableText(path) joined to a fixed English sentence. A JsonFormError gets the path, ": " and error.what(). Nothing here can go through a translation catalogue. Other code that throws JsonFormError is starting to build its reasons with say(...).with(...), so the error probably carries a translatable reason now and not just raw text. I'll use error.reason() so that text reaches the reader in their own language. Using what() would only hand back a flat string.

I'll put the messages under the "Files" context. The path and the reason become %1 and %2 arguments, with a translator note on the bare "%1: %2" pattern so it isn't mistaken for something else. The read failure should move to failedRead, which probably returns the same kind of text. Its signature still needs a look. The exit statuses stay as they are: Usage for NotRegular and for form errors, Failed otherwise. A test should pin the English output, e.g. "PATH: larger than 1 MiB, not a record", so that behaviour stays the same for English readers.